When a feature book processes one bar for a universe of symbols, every symbol's pipeline runs separately through the row-by-row update or peek path. With hundreds or thousands of symbols that share the prototype's configuration, this repeats the same routing and per-transform work once per symbol. The column machinery is never used across symbols. I want one bar of many alike pipelines to go through each transform side by side, in a single pass. The results must match per-symbol update or peek bit for bit, commit and peek semantics must be kept, and a bar should allocate nothing.

Today a `ColumnRun` models one pipeline over a chunk of consecutive bars. Its constructor always passes the requested capacity through `chunk_bars`, which sizes it by work. `run` checks that n fits, then zero-fills the slots in `read_before_written_` so they start absent. It then runs every step, possibly on workers. Each `run_step` calls `update_columns` on that step's single transform and then performs that step's copies back.

The routing itself does not care what the n column entries mean. If entry i is pipeline i's value for the same bar rather than bar i of one series, the slot layout, `step_in_`/`step_out_` and the copy-back table all still apply unchanged. Only the transform call differs: one transform cannot serve n different states. So rather than building a second router in the book, I reuse `ColumnRun` and give `run_step` an optional span of peers, one transform per pipeline for that step, plus a commit flag. With no peers it behaves as before. With peers, the first peer's `update_across` takes the whole list, because the transform type is the one that knows how to advance its peers side by side. I still need to check what the base `StreamingTransform` does for `update_across`; probably it falls back to updating each peer in turn.

Capacity has to be exact here. Rounding by work makes sense for time chunks, but a universe run should hold exactly as many entries as there are pipelines. So the constructor gains an `exact` flag, and a new `across(pipelines)` builds a run with that flag and a single thread. The book slices the universe itself, so a run has no business owning workers. Constructing the run must not touch any transform's state. To let the book gather the peer lists, I expose `transform_at(s)` in execution order.

The absent-filling and the capacity check move into `clear_unwritten`, which both `run` and `run_across` call, so the two paths cannot drift apart. `run_across` checks its inputs. Too many pipelines fails through `fail_index`. It throws `InternalFailure` when the peer lists do not number one per step, or when a step's list is not exactly n long. An n of zero clears nothing meaningful and returns. Peers must really be alike, meaning the same transform types and configuration. The book enforces that with its snapshot comparison and routes others through the per-symbol path, so the run does not re-check it.

Tests should run several alike pipelines through `run_across` and compare every output, validity included, against each pipeline's own update, bit for bit, over several bars. They should also check that commit false matches peek and leaves every state untouched, so a later committed bar is unchanged. Finally they should cover the error paths for mismatched peer counts and oversize n, and confirm that `across(k).capacity()` equals k.